The AVX2 value and gradient kernels of the fast NMI metric fetch each lane's test bin with a masked gather over the sample structs and then multiply it by the table side. This is slow in the inner loop. The same per-sample cell offsets should be read with a plain contiguous load, with no change to the results.

In FastNMIValueAVX2 and FastNMIGradientAVX2 each group of lanes builds its first table cell as test bin times side plus ref bin. The test bin sits inside mevFastNMISample, so the kernel gathers it with a stride of sizeof(mevFastNMISample)/sizeof(int) and then does a mullo by side. Gathers are costly. The product never changes between calls, because it depends only on the sample and on d.side, and both are fixed in Prepare. So I will compute bin * d.side once per sample into a flat int array, m_TestRows, that lives alongside m_Samples. Prepare clears it at the start and fills it after d.side is set. d.testRow points at it. Padding the sample struct for a better gather would still leave both the gather and the multiply in place.

In the kernels, a maskload of d.testRow + first, using the existing valid mask, replaces the gather and the mullo. The masked-off lanes read zero, as the gather did, and the tail of a run does not read past the end. The sampleStride setup and its static_assert go. The vector must not be resized after d.testRow is taken. A test should check that AVX2 values and gradients still match the scalar path, including for runs whose length is not a multiple of kLanes.